The hyperlink edit still has two ways of acting on a link where it should not. First, a double click on the editor's frame, outside the text, can open a double-click link, even though a single click there already opens nothing. Second, when the start key is also a key that edits, such as Delete, pressing it opens the link and then edits the text as well. The start key should only open the link, and a double click should open it only when it lands on the text. Both cases need tests.

A single click on the frame is already handled: the existing test AClickOnTheFrameOpensNoSingleClickLink clicks the origin and the text's top-left corner, and only the click on the text opens the URL. The double-click path probably does not make the same check. It likely opens the link on any MouseButtonDblClick that reaches the widget, wherever it lands. I want the double-click handling to use the same test of whether the point is on the text that the single-click path uses. Building a second geometry check would risk the two paths disagreeing about where the text starts. Because the test now covers both kinds of click, I am renaming it AClickOnTheFrameOpensNoLink.

For the test I turn single-click mode off and send the real sequence to both points, the frame origin and the text corner: a press-release, then a MouseButtonDblClick, then a release. The recorder should end up with exactly one URL. That count shows both that the frame is ignored and that a double click on the text still works. It also makes sure the press-release before the double click does not open the link a second time.

The start-key problem is different. The key that opens the link is probably handled and then still passed on to the inner line edit, so a key like Delete also deletes characters. Once the key matches the start key, the handler should accept the event and stop there. The test sets the start key to VK_DELETE with no modifiers and puts the cursor at 0 with SelectRange(0, 0). It then sends Key_Delete to the inner widget and checks two things: the URL was opened, and the text is still "http://example.org". Keys that do not match the start key must still reach the editor as before.